The signing source files each declare their own copy of the OpenSSL deleter and the owning-pointer alias, and the copies have already drifted apart. One shared definition is wanted so the files stay consistent and new OpenSSL types only need adding once.

At the moment TextSigner's anonymous namespace defines a Free functor with overloads for EVP_PKEY, EVP_PKEY_CTX, DSA_SIG and FILE, plus the Owned alias over std::unique_ptr. KeySet carries a near-copy with a different overload set: X509, BIGNUM, BN_CTX, BN_MONT_CTX and DSA, but no DSA_SIG. Because each file lists only the types it happens to use, the two copies drift. I move one definition into a shared OpensslOwned.h that both files include, and I drop the local copies.

The shared Free has to cover the union of both overload sets, including DSA_SIG and FILE via std::fclose. The header must make Owned and Free visible inside tvsign, probably in the namespace itself, so that unqualified uses like Owned<EVP_PKEY> in SignatureHex and NewRsaKey still resolve. I still need to check that the header includes the OpenSSL headers and <memory> it relies on, since it can't depend on include order in the .cpp files, and that no other file defines its own Free or Owned in tvsign, which would clash. Behaviour doesn't change, so the check is that both files build and the existing signing and key tests still pass.